Several source lines in the asset code run past the width the rest of the project keeps to, and a few one-line function bodies break the usual style. Reformatting them to fit a consistent column limit would make these files easier to read and review, with no change in behaviour.

In this file, `endsWith` has its whole size check and `compare` call on one long line. `AssetSet::has` puts its body on the same line as its signature, which does not match the other member functions nearby, such as `picture`. The sibling files that build the HUD and button assets have the same problem: long calls, brace-initialised arrays and lambdas run well past the column the rest of the code seems to respect. The cause is only layout. The logic is fine.

I will break `endsWith` after the `&&` and line up the continuation. I will also give `has` a normal multi-line body, rather than hand-tuning each spot differently from the formatter's style. Nothing about return values or lookups in `byName_` changes, so there is no edge case to handle. The same wrapping applies across the other asset files. A build plus the existing asset generation output staying byte-identical is the check worth pinning down.